Finding text in the print preview always ignores case. Usually that is what people want, and it works for Polish letters too ("łódź" finds "ŁÓDŹ"). But sometimes a user needs an exact match, for example to tell a code from an ordinary word. The find bar should get an "Aa" toggle, tooltip "Uwzględniaj wielkość liter". When it is on, only places with matching case are found and marked. When it is off, search behaves as it does today. Separately, zooming the preview with Ctrl and the mouse wheel should be covered by tests, so it keeps working while the plain wheel only scrolls.

PreviewFind::hitsOn passes Qt::CaseInsensitive to both indexOf calls, so the window-free finder has no way to match case. I'll keep a Qt::CaseSensitivity member in PreviewFind, defaulting to insensitive, and use it in those calls. Two small accessors expose it, and the class comment changes to say case is ignored by default. Making this a setting on the finder, rather than something the window handles, keeps the matching testable without a window. The per-page text cache does not depend on case, so it stays valid when the setting flips.

In the window, a checkable "Aa" action with object name matchCase goes in the find bar. Toggling it sets the finder's case and resets m_hit. The current place may no longer match, and even if it does, the next search should start fresh. It then calls updateMarks so the marks on the shown page follow the new rule at once. The doc comment on findText must mention the toggle.

The test extends NextAndPreviousAcrossPagesWrapRound. The search text used earlier in that test probably differs in case from what the report prints. With case-sensitive search on, that text should find nothing. Searching for "Żarówka" exactly should then land on the same first place. Afterwards I turn case sensitivity off again so the later checks still run case-insensitively.

For zoom, the test sends QWheelEvents to the scroll area's viewport. One Ctrl+wheel step up from 1.0 should give 1.25. Two steps down should give 0.75. A plain wheel step down should leave 0.75. I still need to check that the window already intercepts wheel events on the viewport and steps through the zoom presets. If it does not, that handling has to be added.